When a binary field such as the cover is given as a file with the @-style value in the "ajouter" command, the file is opened and read whole with no size check. If the name points at a device or a FIFO, the command can hang for ever or swallow memory. Such files should be refused with a clear message, and a missing file should still give its usual wording.

Right now CommandeAjouter opens the named file with QFile and calls readAll on it. The only check is whether the open succeeds, and when it fails it reports f.errorString(). Nothing stops a character device or a FIFO from being read with no end, and nothing stops a very large file from being loaded. The other readers (glossary, sheet files, the mail page and picture) are moving to the shared LireFichierBorne from system/fichiers.h, so I am using it here too, with LimiteImage as the bound, which is the same limit the mail code uses for the cover picture. I am not adding a separate stat or size check of my own.

A missing file keeps the old "Impossible de lire le fichier « … » : …" message, but the reason now comes from MessageSysteme(ENOENT) and no longer from Qt's error string. Every other failure (too large, not a regular file, read error) goes through contexte.Refuser with the Resultat itself, so its message is the helper's. I still need to check that Refuser has an overload that takes a Resultat. Tests should pin down three cases: a missing file gives the ENOENT wording, an oversized file is refused, and a FIFO is refused without blocking.